When a track list is imported, the caller gets no sign of whether it was read through or stopped part way on an error. A broken xmcd file reports its failure but then looks like a normal load, so the program carries on with a partial list. Also, when the naming mask leaves some tracks with an empty name, those tracks quietly fall back to their number and the user is never told. Importing a list, and loading the one beside a source, should report whether it finished. The user should be told how many tracks were named by their number.

Today RunReader returns nothing. For tlXmcd it calls ImportXmcd, which already shows its own message and returns false on failure, but that result is thrown away. ImportTrackList and LoadTrackListBesideSource are both void as well. So a caller can't tell a clean load from an xmcd file that broke halfway and left only the tracks appended before the bad offset. The readers are also about to be able to name a track by its number when the mask gives it an empty name. That happens silently unless someone counts it and says so.

I'll make RunReader return a bool and return ImportXmcd's result straight through. The other branches fall through to true, including the cue case where ImportCueSheet returns false: that one only shows an info text and does not mean the reader stopped. ImportTrackList keeps the result and returns it, and LoadTrackListBesideSource returns whatever ImportTrackList gave for the .cue or .xmcd file beside the source, and true on its own fallback path. Reader exceptions, such as the TConversionError that now names the cue line, still go through the catch(...) that refreshes the grid and rethrows, so a bool covers only the reported-and-handled case. I'd rather not turn those exceptions into false, because the callers above probably still rely on them.

For the count, I keep one notes object per import in ImportTrackList and pass it by pointer to ImportCueSheet and ImportXmcd. ImportXmcd's parameter defaults to nullptr, so other callers keep working. After the try, if the count is above zero, I show a single message: the number followed by " piste(s) sans nom après le masque : nommée(s) par leur numéro." It comes before the final RefreshGrid. It is not shown when a reader throws, since the rethrow skips it. A count of zero gives no message. When the file does not exist, nothing runs, the count stays zero, and the result is true. ImportCueSheet's signature has to take the notes pointer as well, and every caller of the two public functions that are now bool should be checked for whether it wants to act on the result.

Tests should cover these cases. An xmcd file with a malformed offset makes ImportTrackList return false and keeps the earlier rows. A good file returns true. A mask that leaves names empty gives exactly one message with the right count, for both cue and xmcd. No empty names gives no such message. LoadTrackListBesideSource passes the false from a broken .xmcd beside the source through to its caller.